In consistency mode the walking threads can only run one pass ahead of the pass being summed and tested. When a single chunk is slow, every other thread soon runs out of work and spins in a yield loop until that chunk's pass is summed. That wastes CPU and leaves the team mostly idle behind one straggler. The threads should be able to walk several passes ahead, so a slow chunk only holds up a thread that is far behind the rest. The walked seeds and the summed results must stay exactly as they are today.

Right now walk_consistency_mode allocates chunks for two passes, split into two halves, with one chunks_done counter per half. Each thread takes a global chunk index from next_chunk and derives pass and i from it. If pass is two or more ahead of passes_summed, the thread spins on std::this_thread::yield until the half it needs is freed. sum_complete_passes holds the summing mutex and sums each pass whose half has all consistency_chunks done, in order. It tests the result, then resets the counter and advances passes_summed. With only two halves, a thread that picks up a chunk from the pass after next has to wait until every chunk of the current pass is finished and summed. One slow walk is therefore enough to stall the whole team, and while it waits it spins with yield.

I plan to widen the ring instead of changing the scheme. A constexpr ahead, set to 4, sizes the chunks vector and the chunks_done array, and pass % ahead selects the set everywhere the code uses pass % 2 today: in the summing loop, the walk_chunk target, and the completion counter. The free condition becomes pass >= passes_summed + ahead. Summing still runs strictly in pass order under the mutex, so the order of the sums and the seeds does not change. consistency_seed(i, pass * per_pass, base) stays as it is. I could hand out work without tying it to passes, but then results would depend on thread timing, and the existing ring already keeps them deterministic. A bigger ring keeps that property and costs only memory for a few more passes of chunks.

The wait itself should stop burning a core. With four passes of slack, a thread only reaches the wait when another thread is far behind, so sleeping 50 microseconds per check is cheap and gives the slow thread the CPU. The loop still bails out on finished or walks_failed, and the existing check on finished is still made before walking. chunks_done can be zero-initialised with {} for any ahead.

There is one edge case to think through. After a stop, threads may already have walked chunks from up to ahead passes beyond the last summed one. Those chunks are never summed, which is fine. The summing loop reads finished first, and set reuse is still gated on passes_summed. Because next_chunk is a single counter, no seed is walked twice. Each set's counter is reset before passes_summed moves on, as it is now, so a thread cleared to reuse the set sees a zeroed counter.

The test helper walked_whole_passes has to change to match. It currently allows only chunks of the one pass after the last summed pass. It should instead accept seeds from any later pass within a generous bound; passes + 8 covers the four-ahead ring. It must still require every seed of the summed passes and no duplicates. The team test should go on showing that any thread count gives whole passes of the same walks and the same sums.